SHOPPER APPEND checks whether a frequent-shopper number is already in the tracker table and then inserts the new row. The check and the insert run as two separate steps. When two servers share one database, both can see the number as free, and one of them then fails on the table's key with a raw database error. The caller should get the normal "This F/S number is already used" reply instead. A real failure, such as a clash on some other key of the row, should still come back as an error.

Today SHOPPER_Append opens ZTracker with "select * from tracker where ACCOUNTNUM = ?". If a row comes back, it replies with FailLine and "This F/S number is already used". If not, it calls Append, copies every "name=value" line of the request whose name matches a field, and calls Post. Nothing holds the two steps together. A second server on the same database can insert the same number between our select and our Post. Our insert then fails on the key, and the outer catch turns that into a generic ReplyFailure rather than the "already used" reply.

The other commands are moving to db::RunTransaction at ReadCommitted, so I will do the same here. SHOPPER_Seq and SHOPPER_Dollars lock an existing row with "with lock", but that pattern does not fit this case: there is no row to lock when the number is new. The table's key is the real arbiter. So inside the transaction I look up the number, and if it is free I append and post. If Post throws a db::ESqlError that db::IsDuplicateKey recognises, I cancel, close and look up again. If the number is now there, the request gets the "already used" answer. If it is still not there, another key rejected the row, and I rethrow so the caller sees the real error. Any other error is rethrown unchanged. The lookup goes into a small lambda so both places share it.

RunTransaction may run the body more than once, so each run has to start clean. The body begins by cancelling and closing ZTracker, since a half-appended record or an open cursor may be left over from an earlier run, and it resets `used` on every run. The reply lines are built after the transaction from `used`, so a rerun never adds them twice. The "SHOPPER¦APPEND¦account" header is still written before the transaction. The field-copy loop stays the same and simply moves into the body.

A test should pin down three things. First, that a number already present gives the "already used" reply and writes nothing. Second, that a duplicate-key failure on Post, simulated or produced by two connections inserting the same number, ends in that same reply and not in a failure. Third, that a key clash on another column, where the number is still absent, ends in ReplyFailure. It is also worth checking that a normal append still replies OK and stores the converted values.